Opening a pool whose list names many picture files is slow. Each picture is added to the view on its own, and each add sizes that picture's file right before building its record, so per-picture overhead grows with the pool. Large pools should open noticeably faster. The result must stay identical: the same records and captions, the same missing-file report, and the same too-large messages in the same order.

Right now bLoadIconPoolImages walks the pool's records and calls view->bAddIcon once per record. Library pictures found in gsPicDll are added by their bitmap name. File pictures are added by their verified path, and when countMissing is set the code checks whether the file exists and builds missingList from the ones that don't. Each bAddIcon call sizes its file and then builds the record. Doing that interleaved one picture at a time seems to cost more than the file look-up itself. The view now has an AddIcons entry point that takes a whole vector of NewIcon, sizes the files in stretches, and then builds the records. So the reader should collect every record first and make a single call.

I'll gather the NewIcon entries in record order, reserving space for text.records.size(). Alongside them I'll keep a parallel isFile vector, so that the missing-file count afterwards still covers only file pictures and never library ones. The missing check has to run after AddIcons and read icons[i].bmpPath, which keeps missingList in the same order and text as before. Library lookup through libraryOperation stays inside the gathering loop. A test should show that adding the pictures together matches adding them one at a time. That covers the records, the captions, the row and column layout, and the order of messages, including across stretch boundaries and after a refused or unreadable file. The benchmarks' fill and open-pool paths should switch to adding everything together as well.